Export options (short texts only, with prices, recalculate sums) are remembered once for all export kinds. Choosing one export therefore changes what every other export starts with. Worse, a value that an export kind forces is saved as if the user had chosen it. The comparison workbook forces short texts and a GAEB bid forces prices, so the next ordinary export silently inherits those settings. Each export should remember only what the user actually picked, kept apart per export. Also, the folder of the file just imported or exported should become the starting folder for the next exchange, even when the name is typed rather than browsed.

Today `ExportOptionValues` is one static table of three registry names (`NurKurztext`, `MitPreisen`, `Neuberechnung`) with the value indices they feed. `ApplySelection` reads all three from the dialog's own `m_strRegistryPath` into whichever export page is shown. `CExportDlg::ValidateOK` writes them back from `Values` unconditionally. That causes two problems. Every export page shares one set of stored options. And whatever sits in `Values` at OK time is stored, even when the page's rules put it there: the Excel comparison sets short texts to 1, and a GAEB bid sets prices to 1. Those forced values then come back as the user's choice for the next export of any kind.

The fix belongs with the pages, because only a page knows which options it has and which ones its current kind has pinned. I want each page to describe its own options: the name, the index, and whether the value is remembered at all. The page also needs to say whether an option is currently fixed, and to re-run its rules on request. The dialog then reads and writes under the page's `RegistryPath` instead of its own key, and skips pages that have no path. I could keep the central table and special-case the kinds in the dialog, but that would duplicate each page's enabling logic and drift from it.

Reading has a subtle ordering issue. Whether an option is fixed can depend on another option, so a value I read may unfix one that comes later. So for each remembered option that is not fixed and is present in the registry, I store it, normalised to 0 or 1, and then call `ApplyOptionRules` right away. The next option's fixed check then sees the updated state. Writing mirrors this: only options that are remembered and not fixed get written, as 1 or 0, so a pinned value never overwrites the user's earlier choice. `MitVertraglichenRegelungen` is listed but not remembered on both export pages, so this loop leaves it alone. Whether the pages keep it elsewhere still needs a look.

Folder memory moves into OK handling. For import, after `CheckParams` passes, I map the page's `FilePath` with `MapWindowsPath` and remember its folder only if the file exists. For export, I remember the target file's folder only if `PathIsFolder` confirms that folder exists. This way a typed path counts as much as a browsed one, and a bad path is never remembered. It relies on the single exchange folder that replaces the per-extension folders elsewhere: `RememberFolder` now takes only the folder, and suggestions come from `ExchangeFolder`.

Around this, the base page gains empty defaults for the option list, the fixed check and the rules hook. `SetPageValue` learns to accept option names. The GAEB and Excel export pages restore the user's own values when leaving a kind that forced them. They remember those values in members before forcing, so reading after a forced kind does not lose them.

Tests should pin several things down. Exporting a comparison or a bid must leave the stored short-text and prices values untouched. Two export pages must keep independent stored options under their own keys. A stored nonzero value must read back as 1. A value that becomes editable only after an earlier read must still be restored. Finally, importing a typed existing path, or exporting into an existing folder, must make that folder the start of the next exchange page, while a missing file or folder must change nothing.